In the darkroom, the app needs a safelight view: it turns on from the preferences checkbox or with F12. While it is on, every page must show only black and dim red, and the big display must too. The problem is that controls with their own stored text or background colours, and the grids, still paint in those colours. The up/down arrow icons also stay dark grey. Any of these can spill light that fogs paper. When the view is turned off again, everything must look exactly as it did before.

Right now setFontColor and setBackColor build a palette straight from the quint32 value and apply it. setFontColor keeps the value in the "noctarelFontColor" property, but only so it can skip a repeat call with the same value. setBackColor keeps nothing at all. So once the palette is set, the colour the control was asked to show is gone. When the safelight view turns on or off, nothing is left to redraw the palette from. That is the root of it. The app-wide palette can go dark red, but every control with its own colours keeps its set palette, and those colours win.

The fix is to make the stored values the source of truth and to derive the palette from them. I'll add a "noctarelBackColor" property next to the font one. Both setters store their value, then call one helper that reads both properties, passes them through the safelight mapping when Safelight::isOn(), and sets the text and background roles. The mapping is a shared function, shownColors. It turns a text/back pair into QColors, and an invalid QColor stands for "none". It goes in the header because the string grid's delegate and its syncLooks need the same mapping for cell colours, selection colours and the grid base. I'll also expose refreshStoredColors. The code that toggles the view can walk the widgets with it and rebuild each palette. It leaves controls that never had stored colours alone, so their palettes still follow the application's.

I could instead subclass widgets or install a stylesheet while the view is on. But stylesheets would fight the palettes we already set, and coming back to the exact earlier look would be fragile. Recomputing from stored values makes "off" give the same palette as before, because with the view off the mapping is just the stored colour.

The arrow icon is a fixed 16×16 pixmap painted 0x303030 when it is created. It can never follow the view. I'll swap it for a QIconEngine that draws the same polygon and rectangle at paint time. That is the same geometry, scaled from the 16-unit box to whatever rect is asked for. With the view off, the brush stays 0x303030. With it on, the brush takes ButtonText from the app palette. The pixmap() override has to handle the Disabled mode itself, through the style's generatedIconPixmap. Otherwise disabled buttons would lose their greyed look, since a custom engine skips the default pixmap path. clone() must return a new engine with the same direction.

A few edge cases. setFontColor still returns early when the value is unchanged, which is fine, because refresh goes through the other path. setBackColor now writes its property every time, and it still turns on autoFillBackground. When only one of the two properties is set, the other one maps as None and its palette roles are left untouched. I still need to check how SafelightColors::map treats None inside a pair, and whether the grid's NoColor sentinel really is the same value as SafelightColors::None. If it is not, the delegate's fallbacks to the highlight colours need to stay guarded the way they are now.

The test should take the main window and the big display, turn the view on, and grab every page. It should count pixels with green or blue above 8, or with red too bright, and expect zero. It should also check that switching the view off gives a grab identical to the one before. That pins down both the mapping and that it comes back exactly.